When a downstream pin refuses a sample, for example because the graph is stopping or a renderer has failed, the splitter's sample assembler loses that answer. Video delivery returns success anyway. Audio and silence failures do not reliably reach the caller either. As a result, the upstream filter keeps pushing groups into a graph that is stopped or broken. The assembler should remember the first failure a downstream pin gave since it was last asked, so the upstream side can stop. This must not change what a group's own faults report.

Today every sample goes out through `sample.Deliver` in three places, and each handles failure differently. `SendSilence` returns the failing HRESULT. `DeliverAudio` traces it and keeps it in a local status. `DeliverVideo` returns S_OK on a failed delivery and drops the code. `ProcessGroup`'s contract, per its header comment, is that a fault inside returns the status as it stood before it. So the return value is no place for "downstream said no", and nothing above the assembler learns that it should stop feeding it.

I could change `DeliverVideo` to propagate, or widen `ProcessGroup`'s meaning. But that would mix the group's own problems with the downstream graph's state and break the existing contract. Instead I'll route all three call sites through one private `Deliver(SampleLease&, length, start, stop)`. It calls the lease and, on failure, records the HRESULT into `downstreamError_`, but only if nothing is recorded yet. The first refusal is usually the meaningful one; later ones are echoes. `TakeDownstreamError` returns the stored code and resets it to S_OK. `DownstreamFailed` lets a caller peek without consuming it. `Reset` clears it too, so a new run starts clean. The member is a plain HRESULT, not atomic like `videoClock_`, which assumes only the streaming thread touches it. I should confirm that.

The caller that feeds groups, probably the input pin's receive path, still needs a look so it actually consults this and answers upstream with the error. Tests should pin several things:
- A video delivery failure is reported by `TakeDownstreamError` even though `ProcessGroup`'s result is unchanged.
- When audio then video both fail, the first code wins.
- A second take, or a take after `Reset`, returns S_OK.
- Silence delivery failures are recorded as well.